Some value labels on the main window are too narrow for the figures they show. The team average beside "Avg" at the top right, and two of the results labels under the grid, cut off a figure with three decimals, so a user sees a truncated number and cannot read the real value. Each of these figures should show in full in the window's normal layout. No control should overlap another, and nothing should run past the window's right edge. Labels that already fit, and the positions of all controls, should stay as they are.

In mainWindowDesign, Label29 sits at left 8400 with a width of 375, right after the "Avg" caption (Label22, 7920 to 8295). A figure with three decimals needs more room than that. Under the grid, Label26 and Label27 are 435 wide while their neighbour Label28 is 555. Those two lose the tail of a three-decimal figure, and Label28 does not. The cause is simply widths set too small for the text. The data is fine.

Rounding to fewer decimals, eliding, or a smaller font would all hide or alter the value the user wants to read. Moving controls would disturb a layout that otherwise works. There is free room to the right of each label, so I widen them in place and keep every left edge. Label29 can grow only as far as the window's edge. The Toolbar is 8865 wide, so 8400 plus 465 lands exactly on that edge, and 465 is the limit. Label26 grows to 555, ending at 6795, still short of Label27 at 7080. Label27 grows to 555, ending at 7635, short of Label28 at 8040. Matching Label28's width keeps the row consistent. The three labels also keep their Hidden or Red | Bold flags. I note the reasoning in the comment above the table so nobody shrinks them back later.

A test should load a session where these labels carry three-decimal figures. It should then check that each label's text fits: the font's horizontal advance for the text is no more than the label's width. The new figuresAndResultsShowWhole case is meant to cover this. Labels 26 to 28 start hidden, so the test has to reach the view that shows them first, probably a player's stats. The tab-order and keyboard cases in the same suite are separate concerns and do not depend on these widths.